When a room link is mistyped, the reason the app gives is hard-coded English text, such as "the port must be a number from 1 to 65535". The rest of the interface, including lead-time errors and kill-source labels, speaks Chinese, so these link errors stand out and cannot follow the rest of the app into another language. Every reason the link parser gives should come out in the same form as the app's other user-facing messages, with the same meaning and the same details (the bad host, the offending character, the byte limit). It should then appear in the app's language and be checkable by kind, not by exact wording.

Right now `parseRoomLink` fills a `std::string& reason` with English sentences, and the helper `roomProblem` returns a `std::string` that is empty when the room name is fine. Some reasons are built by concatenation. The host name is quoted into "'…' is not a host name or address". The byte limit comes from `std::to_string(kMaxRoomBytes)`. The bad room character is appended as one char. The text is fixed at the point of failure, so a caller can only display it as is.

The rest of the project is moving to `text::Message`: a `MessageId` plus arguments. Each id has a default template in the message table, and arguments are filled into `%1`, `%2` by `fillTemplate`. Lead-time errors and kill-source labels already go this way, and the table already holds the link ids, from `LinkScheme` through `LinkBadPort`, plus `RoomNameTooLong`, `RoomNameSpace` and `RoomNameChar`. So the parser should produce those messages and stop composing sentences itself. I could translate the English strings into Chinese in place, but that just moves the problem. The wording would still be fixed inside the parser, and tests would still compare whole sentences. With an id and arguments, the caller decides how to render, and a test can check which failure happened.

The mapping is mostly one to one. The variable parts become literal arguments built with `text::Message::literal`. That covers the host for `LinkBadHost`, `parsed.host` for `LinkNotIpv6`, the byte limit as a decimal string for `RoomNameTooLong`, and the single offending character, as a one-char string, for `RoomNameChar`. The quoting and punctuation now live in the templates, so the literals carry the raw value only. Two reasons are shared. `LinkNoRoom` covers both a link with no '/' after the host and an empty room. `LinkEmptyPort` covers an empty port after an IPv6 address and after a plain host. `LinkBadPort` keeps covering both a non-digit or over-long port and a port outside 1..65535.

`roomProblem` still returns `{}` for "no problem". I need to confirm that a default-constructed `Message` is clearly distinguishable, and update whatever checks its result. That check probably tests the string for emptiness today and must now look at the id. The header declaration of `parseRoomLink` changes to take `text::Message&` and includes the message header. Every caller has to change its reason variable and decide how to show it, probably through `defaultText` or the localized renderer. That still needs a look across the project, including any place that prefixes or logs the reason. On failure the parser must still leave `link` untouched; only `reason` is written.

Non-ASCII input matters for the char argument. The loop bails out earlier on bytes below 0x20, on 0x7f and on space. So `RoomNameChar` only ever gets one of '/', '?', '#', '+' or '%', and a single-byte literal is fine. Host literals come from user input and are shown only as text, never as a template. `fillTemplate` substitutes `%N` only in the pattern, so a '%' inside a host or room character cannot be taken as a placeholder.

Tests should feed one bad link per reason and assert the `MessageId`. Where there are arguments, they should also assert the literal values: the host text, the char as a one-char string, and the byte limit. A few cases should check that `defaultText` gives the expected Chinese sentence, for example that a '#' in the room renders as the template with that character filled in. They should also check that a valid link still parses and leaves `reason` in its empty state, and that a failed parse leaves a pre-filled `link` unchanged.